While log writes fail, the live status shows only the write error, not how many packets have gone unrecorded. When reception stops after packets were lost, nothing states the final total. Users need the running count in the status and a closing note with the full loss.

Today `LiveReception::RecordError()` hands back a reference to the recorder's optional `FileError`, using a static empty optional when there is no recorder, and `LiveSession::StatusText()` adds only `Message()`. The notes emitted while writing fails already include "(N packets not recorded)", but the status drops that count. `Stop()` syncs and emits only a sync error, so a loss is never summed up at the end. I could keep `RecordError()` and build the count in `LiveSession`. But `RecordFailedNote` already formats exactly this, so I'll have the reception return a ready string, with "" while writes succeed. That keeps one wording and removes the odd static.

At `Stop()`, after any sync error, I'll emit a new `RecordLostNote` ("PATH: N packets could not be recorded") whenever `UnrecordedCount()` is above zero. This also covers a recorder that recovered: its error is cleared but the count stays, as the recorder test shows. The status then goes quiet, and the closing note carries the total. The header needs the new function declared. Tests should pin the exact lost-note text for one packet, and check that `Stop` emits it after earlier failures.